Sprite pack files under sprites/ can list only sprite descriptions, so a pack cannot hold a plain picture such as an icon drawn in SVG or PNG. It also cannot hold a placeholder slot that keeps later entries at their indices. Pack entries should also accept {"image": path}, stored as a palette PNG, and {"empty": true}, stored as an entry of no bytes. Anything else should be rejected with an error that names the accepted forms.

Today each element of a pack's "sprites" array is a path to a sprite description that goes through the sprite stage, and it becomes the entry at its position. Pictures that need no sprite compilation, and gaps kept so indices stay stable, have no way in. I'll widen the entry grammar: a string is a description as before; an object with "image" loads SVG or PNG art and quantises it to at most 255 colours; an object with "empty" adds a zero-byte entry. An unknown object, such as {"picture": ...}, must fail with a message that mentions {"image": path} so authors see what is accepted.

I'd rather reuse the existing PackWriter, with its add and addEmpty, and the palette PNG writer than invent a separate image-pack format. The entry's bytes then match what a test can build independently. The header comment for pack files must document the new forms. The literal named by "pack" still has to exist.

The test should add a literal 9000 "sprites_test" and write a 3×2 SVG with crisp edges and a single #336699 column at x=1. The pack should list that image and then an empty entry. The expected bytes come from a PaletteImage built by hand: palette of transparent 0x00000000 and 0xFF336699, pixels 0,1,0,0,1,0. It goes in at index 0 through writePalettePng, followed by addEmpty. The test compares that against the archive entry for sprites_test. Transparent first in the palette, then colours in order of appearance, is probably the order the quantiser must produce. A second write with a "picture" key should check the error text.